A streaming scan of a category only wants some strings and has to pass over the rest. Today every string, even one we discard, is allocated and copied in full from the source. For large card files that costs memory and time. Unwanted bytes should be passed over cheaply, without being allocated.

Right now ByteSource offers only Read, Remaining and Position, so the only way to get past n bytes is to read them into a buffer. For FileSource that copies data nobody uses, and FieldReader::ReadString allocates a std::string for it. I'm adding a virtual Skip to the interface. Its default reads into a fixed scratch buffer in chunks, so any source keeps working. MemorySource overrides it by checking Remaining and advancing m_position. FileSource overrides it by using whatever is left in m_buffer and moving the descriptor with lseek for the rest, then clearing the buffer.

The FileSource override has to keep m_position in step and record errno in m_readErrno when the seek fails. It refuses n beyond Remaining, matching the behaviour of Read. On the reader side, the length parsing and end-of-file check should be shared so that skipping and reading fail at the same place. The fuzz target should check that the scan agrees with a full read.